The test engine's State class and the TestEngine helper mix naming styles: some operations are camelCase and others are PascalCase. The shared test-control members should follow the project's PascalCase convention, so tests and fixtures read consistently and callers know how to spell each call.

The C entry points in this file forward to the State singleton. TestEngine_FinishRunning calls State::instance().finishRunning(), and TestEngine_WaitForCalls calls waitForCalls(name, count, timeoutMilliseconds) and turns the bool into 1 or 0. State is moving a set of its members to PascalCase: FinishRunning, WaitForCalls, ResultOf, SchedulePosts, WaitDelay, BeginTarget and SetDefaults. Once it does, these two forwarders no longer compile unless they use the new spellings. Members such as reset, record and requestStop keep their current names. The exported C function names already use the PascalCase-with-prefix style, and users call them by those names, so they stay as they are.

The renames have to cover every caller. That means the State header and source, the TestEngine wrapper methods and their usage comment, and probably the entry points for the engine's X_ functions that call ResultOf, SchedulePosts, WaitDelay and BeginTarget, which still need a look. Behaviour does not change. The existing tests that wait for calls and finish running should pass once they use the renamed TestEngine methods; a successful build is the real check here.